Starting a transaction while another workstation holds the database's write lock should not itself fail. Only the first write, or an explicit claim of the lock, should be refused with the "another workstation" message. Officers can then read and prepare inside a transaction without being turned away early. Once a transaction ends, later reads must not be checked against it.

The write-path tests still expect a second workstation to be refused at "begin" while the first holds the lock. With the transaction now begun lazily, startTransaction probably takes no write lock, so that expectation is wrong. In execPrepared the lock is claimed through claimWriteLock on the first non-query or multi-statement batch. I am giving the test harness a step that calls claimWriteLock directly. The refusal test then begins, claims, and gets the "ERR … another workstation" text, still without a "Statement:" dump. It checks that link and count are refused, then rolls back so b ends clean. The save-while-busy test must also claim after begin, or the other workstation never holds the lock and the save would go through.

There is a second problem in TQvSQLDatabase. m_transactionBegun is cleared in none of open, close, commit (including the early and lost-transaction paths) or rollback. A stale true value would make a later read outside any transaction run checkTransactionAlive. I reset the flag everywhere m_inTransaction is reset, and I guard the read path with m_inTransaction && m_transactionBegun as well. The tests should pin the refusal text, the refused writes, and a clean rollback.